The end-to-end test helpers can only fetch the console's /metrics page. Upcoming console tests need more than that: they must request other paths and send their own request headers, and then inspect the raw reply. Examples are tests of request timeouts and connection limits. Tests should be able to make one arbitrary GET against the gateway console without copying the socket code that reads metrics.

Right now ReadMetrics does everything inline. It scans the gateway's output lines for "Console http://127.0.0.1:" to find the port. It connects, writes a fixed "GET /metrics" request with Host and Connection: close, reads the whole reply, and then parses the body after the first blank line into name → value. The request target and headers are hard-coded, so a test that wants another page or an extra header would have to duplicate the port discovery and the read loop.

I'll move the port lookup, the connect and the write/read loop into a function named ConsoleGet. It takes the target and a headers string, where each header is given as "Name: value\r\n". The caller's headers go after Host and before Connection: close. The function returns the full reply text and an empty string when there is no port or the connect fails. ReadMetrics becomes a call to it with "/metrics", followed by the same parsing, so its behaviour should not change. It already copes with an empty reply, because the substring start is clamped by std::min. In the header file, headers defaults to empty, and I'll document that the reply is whole and that it is empty when the console does not answer. The existing metrics-based tests should keep passing, which pins down that the refactor changes nothing.